The MCDU test file overlaps with other tests. It compares the three MCDU pages to goldens, and its key-route test runs three presses, opens a log file and counts log lines, all to check that a negative key code never reaches the gauge. Each behaviour should be pinned in one place. The route test should only show that a tablet press, through the server thread, reaches the gauge as its code plus a zero byte. The negative-code rule belongs with the pipe client's tests. Number formatting tests nearby should be trimmed the same way.

Today the file holds three kinds of checks. PagesByteForByte compares the frameset, main and key-command pages with their goldens. The key-table tests check paths, codes and labels. KeyCodesArriveAtTheGaugeAndNegativeOnesNever builds a sandbox, creates the settings folder and opens logging::LogFile on a test.log in it. It starts a GaugeEnd and a WebServer on a free port, then sends /MCDU_KB_07, /MCDU_KB_-1 and /MCDU_KB_68. For each press it expects a "HTTP/1.1 202 OK\n" answer whose body holds the key-command page. After shutdown it reads with a limit of five bytes and wants exactly 0x07, 0, 0x44, 0. Last, it counts one "key code -1:" line in the log.

That one test does too much. Whether a negative code is dropped is decided where the code goes to the pipe, so it is the pipe client's case. Proving it through HTTP pulls in logging, a settings folder and log parsing. The comment about the pipe path's random part possibly holding "-1" shows how brittle the log check is. I will make sure the pipe client's tests cover the negative code before I drop it here. The byte-for-byte page check also duplicates golden coverage. It is probably better kept with the other page goldens, and I still need to confirm those three goldens are compared somewhere after this.

What remains is a single press of /MCDU_KB_07. The test checks only that the answer starts with the 202 status line. The gauge then reads with a limit of three bytes and must get exactly "\x07\0". Asking for one byte more than expected keeps the point of the old five-byte read: with our end closed, nothing may follow the code and its zero byte. I drop the body check for the key-command page, since the page itself is a golden's business.

With no log there is no need for CreateSettingsFolder or the log path. FakeServerHost is built without the settings path, so I need to check that its no-argument form works and that nothing in the web server writes into a folder that no longer exists. The "log/Log.h" include goes away with the log use. The test is renamed KeyCodesArriveAtTheGauge, and its comment points to the pipe client for the negative case.

The FormatNumber tests get the same treatment. The sweep compares against snprintf("%g") inline for each exponent and mantissa. Negative mantissas are folded into the mantissa set instead of doubling every value, and the separate list of special values goes. Whether zeros, infinities, NaN and DBL_MIN still need coverage is worth a look. The truncation cases move to a tuple with structured bindings, and the comment notes that the goldens show more cases.

The tests should pin one press arriving as its code and a zero byte, with nothing after it, and a 202 answer. Page content is left to the goldens, and negative codes to the pipe client's tests. I expect this to make the route test shorter and less fragile without losing coverage, as long as those two other places really hold the removed checks.